In the person viewer, the Handle submenu's Archive entry must keep archiving the selected contacts. The shared row action it borrows is now the "Duplicate To Space" one, so the viewer has to follow that action's current name and tag. It should not rely on a hard-coded number.

Today the viewer overrides `duplicateToInTableView` and forwards it to `archiveToSpaceInTableView`, because the archive entry shares its tag with Duplicate To. The tag is the bare literal 25. The shared row action is probably now called Duplicate To Space in the base table view delegate. Because the declaration carries `override`, the old name would stop compiling, or would silently miss dispatch if the override were dropped. I rename the override to `duplicateToSpaceInTableView` and keep the forwarding to archiving. I also update the comment. In the other file, `kArchiveTag` should take `ZEVRowTagDuplicateToSpace` instead of 25, so the menu tag and the dispatch cannot drift apart.

Separately, `awakeFromNib` should ask the desks' services for `personClass()` when the model has no address book yet. This covers the viewer being opened from the entity bar. Other overriders of the old name still need a look. A test should check that choosing Archive in the Handle submenu archives the selection rather than duplicating it.